Advancing game time in the test harness by some number of seconds is slow because every step renders a full frame. Tests that need to skip ahead in time should stay fast, while still consuming queued input (such as an ended touch) the way a real frame would.

Right now LoadedGame::advance cuts the requested seconds into steps of at most STEP (0.05). For each step it sets the harness's fixed step and calls frame(), and at the end it puts the fixed step back to KivHarness::STEP. Every one of those frames draws. In a software renderer, drawing is most of what a frame costs, so advancing several seconds means paying for many full renders that no test looks at. Still, I can't just tick the screens for all of it, because a real frame is what takes up the input from earlier frames. A touch that has ended has to be dropped, or it will leak into later state.

My plan is to run one ordinary frame() first so input is handled. I take KivHarness::STEP off the remaining seconds, since that frame moves time by that much. For the rest I call screens().tick(harness.kiv().time, step) in chunks of STEP or smaller, and skip drawing. Since the fixed step is never changed, it no longer needs restoring. One edge case: if seconds is below KivHarness::STEP, the single frame goes past the request and the loop does nothing. That is probably fine, but worth keeping in mind. I also need to check whether harness.kiv().time moves during ticks without frames; if it doesn't, every tick sees the same time. Tests should confirm that an ended touch is gone after advance and that animations finish after the expected time.